The script-layer benchmark measures a native binding that takes a pointer argument and checks it against the live objects. It has no baseline that reads the same pointer without that check, so nobody can tell how much of that call's cost comes from the check and how much from passing a pointer at all. I want a comparable measurement of a binding that reads the pointer bare, run beside the checked one under the same conditions. That way the price of the checking can be read straight off the results. The header comment should describe what the file now measures.

At present the benchmark file defines a few trivial native bindings: duk_nop, duk_touchChecked, duk_pushTarget and duk_requireFlag. They are registered through the ROWS table and driven by small script loops: loopEmpty, loopScript, loopNative, loopChecked and others. runLoopBenchmark calls each loop by name. BM_CallNativeBindingWithCheckedPointer times touchChecked(p). The nearest comparison point is BM_CallNativeBinding, which calls nop() with no argument. Its gap to the checked run mixes two costs: pushing and reading a pointer argument, and the check against live objects. The two cannot be separated today.

To split them I add a binding, duk_touchUnchecked. It reads argument 0 with readPointer, casts it to Target, and if it is non-null increments touched, as the checked variant presumably does. It returns 0. It is registered in ROWS as touchUnchecked with one argument. The null guard covers the case where readPointer gives nothing back, for example if p is missing or not a pointer. The benchmark only ever passes the pointer to the real target, so no other path matters here. I keep the body symmetrical with the checked binding so that the only difference is the lookup. I also want the increment so that the compiler cannot treat the call as empty.

The script side needs a matching loop, loopUnchecked. One thing in the current loopChecked adds noise: it reads the global p on every iteration. A global lookup inside the loop is a cost of its own that has nothing to do with either binding. So both loops cache p in a local q before the loop and pass q. Rewriting loopChecked this way shifts its absolute numbers somewhat. That is acceptable, because the point is a like-for-like pair. Then BM_CallNativeBindingWithCheckedPointer minus BM_CallNativeBindingWithBarePointer isolates the check, and the bare run minus BM_CallNativeBinding isolates argument passing.

Nothing outside this file should need changing, assuming readPointer is already visible where duk_touchChecked uses it. It probably is, since the checked binding's read presumably builds on it, but that is worth a quick look. I register the new benchmark between BM_CallNativeBinding and the checked one, so the output reads in increasing order of work. I also reword the top comment to name the bare and checked pointer reads. There is nothing to assert beyond the run completing, and that touched advancing is a reasonable sanity check if the harness exposes it.